When the database folder cannot be opened from the "Открыть расположение базы данных" command, the message always says that no program for viewing folders was found. That is wrong when a file manager exists but fails to open the folder. The message should tell these two cases apart, so the user knows what actually went wrong.

Today OpenDatabaseLocation hands OpenWithDesktop a failure callback that takes no arguments. Whatever makes the opener end with an error, the user sees the folder path followed by ": не найдена программа для просмотра папок." xdg-open reports exit code 3 when no method is available and 4 when the action failed. Only code 3 matches the current message. I plan to have OpenWithDesktop pass the reason to its callback as a DesktopOpenFailure value. The folder message can then choose between the existing text for NoOpener and ": программа для просмотра папок не смогла ее открыть." for the other case. The header comment should say this too. I choose a parameter over a second callback because every caller then keeps one handler, and callers that do not care can simply ignore the argument.

That signature change reaches every caller. The manual's local and online opening, FrmObnova's page, and frmBrowser's outside links must all accept the argument and ignore it, so their messages stay as they are. The test should run the fake opener with exit code 3 and with exit code 4 for both the manual and the folder. It should pin down both folder texts, and check that the manual text and its buttons (OK only, no icon) are the same either way.